When the shape changes, a thicken's picked faces are re-anchored silently. If a pick no longer matches any face, the old `anchor` just falls back to the stored point, so the rebuild quietly thickens the wrong thing or nothing. A pick that can't be found again should fail the feature with a message naming which face pick was lost.

Today `apply_thicken` loops over `f.faces` and calls `anchor` with `occt::RefKind::face`. `anchor` wraps `snap_ref`: on no snap or an error it returns the stored point unchanged. So a face that no longer exists near the pick is looked for at a stale location, and the failure never shows up. `anchor` is being reworked so it returns `Expected<occt::Vec3>`, takes a query (kind, direction sense, lost message), and fails when `find_pick` finds nothing sound. I need to switch the thicken loop to the new signature.

I use an index loop so the message from `lost_pick(face, i + 1)` names the one-based face number. I pass `PickDirection::own` because a thicken face's stored `d` is the face's own direction, unlike hole positions, which use `face_normal`. A kernel error and a lost pick both propagate through `failure`. Tests should pin that a thicken whose picked face was removed upstream fails with the "face N" lost message, and that an unchanged model still thickens as before.